An encoded subtitle records only where a cropped picture sits in the frame and its bytes. Writers for formats whose output lists a picture's dimensions, or that need the type's own coded object and not raw bytes, cannot get either from the result today. They need both.

EncodedSubtitle currently carries the output bytes, an offset for a cropped picture, a failure reason and optionally the drawn canvas. An output that lists each cropped picture's width and height has no place to read them. It would have to decode the bytes again, or the encoder would have to pack the size into them. Some stream types also build a structured coded object that their writer wants directly. Flattening it to bytes and parsing it back would waste work and invite drift between the two. So I add a QSize next to the offset. I also add a std::any, which lets each type hand its writer whatever it coded without this header needing to know that type.

The any stays empty for types that do not use it. The size should be empty when nothing is cropped, probably like the offset's default. Encoders that crop must now fill in size. The writers concerned must read size and coded, and must cast the any to their exact type. A test should check that a cropped encode reports a size matching the cropped picture, and that a stream writer gets back its coded object intact. The header needs the QSize and any includes.